The scenarioc command-line layer mixes English and Italian names. Its messages and usage texts are in English, but the code that parses arguments, prints output, raises usage errors and returns exit statuses uses Italian names such as Argomenti, analizza, scrivi_out, ErroreUso and esito_ok. This makes the subcommands, including `texts`, harder for English-speaking maintainers to read. The tool's own code should use English names throughout, while the embedded scenario library keeps its names. Nothing a user sees may change: the same usage text, messages, written files and exit statuses.

The `texts` subcommand parses its arguments and prints its usage on help. It demands exactly one DIR. It builds the five file names of the Belvara_Quintosa / 254 scenario and creates the directory. Inside a WritingTurn it refuses to go on if any target already exists. Otherwise it writes every text into a StagingFolder, publishes them together, and prints the list of paths. A platform::Failure becomes a message and the failure status. The logic is sound, but nearly every name in it that belongs to the command-line layer is Italian: uso_texts, esegui_texts, Argomenti with aiuto and operandi, ErroreUso, scrivi_out and scrivi_err, the esito_* statuses, and locals like cartella, nomi, testi and elenco. The user-facing strings were already English, so the code reads in two languages at once.

I want to rename the CLI layer only. The scenario namespace keeps its own vocabulary: NomiFile with linea_txt, treno_txt and the rest, the dati_* writers, and tipo_file_compilato. Those names belong to the library and mirror the scenario format, so renaming them would be a much wider change with its own risks. It stays a separate decision. Inside `texts` I rename the shared entry points (parse_arguments, Arguments with help and operands, UsageError, write_out, write_err, exit_ok, exit_error, exit_failure), the usage constant and the function (texts_usage, run_texts), and the local struct and variables (Text with name and write, texts, names, dir, listing). Locals like cantiere, nomi_testi and turno are not part of any shared interface, so they can wait.

These shared names are declared once, probably in a common header, and are used by every subcommand. The header has to be renamed in the same step, along with the dispatcher that probably refers to the usage constants and run functions, and render, compile and dump as well. Compile also catches the fatal and stopped-compilation exceptions and drives the Json writer. Their English names (FatalError, CompilationStopped, begin_object, key, integer, null) must exist wherever those types are defined. I still need to search for any remaining reference to the old names, including in tests, since one leftover will break the build rather than misbehave quietly.

The main risk is a behaviour change slipping in with the renames. The usage text, the "already exists; texts never replaces a file, nothing written" message, and the "; no text written" suffix must stay byte for byte the same. The order of the five texts must too; the comment says it follows the one-shot program. Each exit name must keep the value its old name had, so scripts checking for 1 and 2 see no difference. The check for existing files must still run over all five names before the staging folder is created.

Tests should compare the observable behaviour before and after. Help prints the same usage and returns success. A wrong operand count still raises the usage error. An empty directory gets all five files and a listing of their joined paths. A directory that already holds one of the texts gets no new files, the error line, and status 1. A write failure leaves nothing published and returns status 2. The other subcommands' existing tests should pass unchanged.